Terminal detection and text output in the command-line tool should behave the same on every platform it builds for. Today the backup command relies on a POSIX-only header to decide whether stderr is a terminal, and other commands print directly with printf/fputs.

In RunAndLog the live status line is created only when stderr is a terminal. That check calls isatty(STDERR_FILENO), which pulls in unistd.h and ties this file to POSIX. The help, verify, drive and count commands also write to stdout with printf or fputs and PRIu64-style format macros. So each command decides on its own how text reaches the console, which probably matters for how non-ASCII names show up on some consoles.

I would rather not scatter #ifdef blocks and platform-specific isatty variants through every command. Instead I want one shared header that answers "is this stream a terminal" and writes a string to a stream. Here that means including that header, dropping unistd.h, and asking about stderr as a FILE*. The behaviour must stay the same: when stderr goes to a pipe or a file, no status line appears, and the report still goes to stdout. A test should pin down both cases, with and without a terminal on stderr.